The board-firmware test compares only the stored program on the simulated board against the desktop interpreter. It uses a few programs written inline, with a loose tolerance of 5 ms or 1 %. The crossing simulator's check is never compared, programs with my-commands are never tried, and nothing shows what a board boots after losing power mid-store. I want one shared table of timing programs run through the interpreter, the check and the simulated board, each matching within a millisecond. I also want proof that a cut store always boots a complete old or complete new program.

Right now `sameTimelineAsDesktop` compiles four inline programs with `CompileBoardProgram`, transfers them to the simavr board, and runs from a reset. It then calls `Compare`, which allows `qMax(5.0, ms * 0.01)`. That slack hides a real offset. After a reset the firmware first checks the stored program before running it, which can take a few milliseconds for a long one. Board times therefore start earlier than the interpreter's. Tightening the tolerance to 1 ms only works if `RunBoard` starts counting when the run actually starts. The simulator helper needs to detect that point: the moment port D's direction register is set. I'll wait for it with `runUntilRunStarts` after `reset`.

The crossing simulator's check is a third place a program runs, and nothing ties it to the interpreter yet. I'll move the programs into a shared `TimingPrograms` table so other tests can reuse it. For each row I'll build the desktop timeline and then feed the same file to `RunCheck` through a callback that records each word change. Rows may carry an `expected` string. When they do, I'll compare the desktop timeline against it with zero tolerance, so the table also pins down the model and not only agreement between the three. Button presses become press/release toggles of a fixed length.

My-commands complicate this. The desktop rig needs a `DataFolder`. The check should find the my-commands beside the program file, so I'll unset `ZEKO_DATA_FOLDER` so the environment doesn't redirect it. The board gets its image the way the transfer tool builds it, through `CompileProgramFile` with the class folder. The interpreter and check halves don't need simavr. So `init` must stop skipping every test when the firmware ELF is missing: `timingTable` should still run, with only its board half inside the `#ifdef`.

`liveSessionStopsStoredProgram` keeps the old loose tolerance. Its board times follow bytes over the simulated serial line, so `Compare` takes the tolerance and a share as parameters, defaulting to 1 ms and no share.

The power-cut test is the new guarantee. The plan: store a first program, then do two more stores, one into an unused slot and one over the program before the old one. For each store I send begin and data, then step the commit one instruction at a time with `stepOnce` and snapshot `eeprom()` whenever it changes, until the commit's OK reply comes back. I'll assert that consecutive snapshots differ in exactly one byte. Between two snapshots I'll add torn versions of that byte: 0xFF, 0x00, and the AND and OR of its old and new values, skipping any that equal either end. Every cut state is loaded with `setEeprom` and booted. Its timeline must match either the old program's or the new one's, and both outcomes must occur, otherwise the test proves nothing. The programs are chosen so every line shows within the 725 ms horizon, and one of them uses a my-command, so a mixed image can't pass for either. I'll also require more snapshots than half the image size, so a commit that writes in bulk can't slip through. Afterwards I restore the full EEPROM for the next store.

Elsewhere, the simulator needs `eeprom`, `setEeprom` and `stepOnce`, and must notify on every port D write even when the value is unchanged. Since the stored format changes, the transfer tool has to refuse a board reporting an older major version with its own message.